In intro mode, moving from one file's intro to the next leaves an audible gap, because the next file is opened only at the switch itself. When the next file can be known for certain, it should be ready beforehand, so the switch is nearly silent.

The intro timer now only waits for the mark and then calls PlayTheFile, so all the opening cost falls into the silence. The engine side can open a path ahead and report a switch lead. What the sequencer needs is a way to say which path the timer will play next, and to say nothing when it cannot know. I read the same state PlayTheFile probably reads. Option2 checked and Option1 unchecked likely means in order rather than random. A pending ClickedIndex or KeepSelection means some other entry or no advance, so both return empty. With no selection (current < 1) there is no next entry either.

Otherwise the next entry is current + 1, wrapping to 1 from the last entry. If that path fails SequencerRules::isNormalFile I return empty rather than prepare something PlayTheFile would skip. A wrong guess would cost work and perhaps a stale lead, so I prefer an empty answer to a guess. The test should pin down the wrap from the last entry to the first, and an empty result with a clicked index, with keep-selection set, and in random mode.